When the serial device goes away, for example when the board is unplugged or the port hangs up, the reader cannot distinguish that from the line just being idle, because both look like an empty read. The hang-up should be detectable reliably so the connection can be handled as lost instead of polled forever.

SerialLine::Open puts the port in raw-ish mode with VMIN 0 and VTIME 0. With those settings a read that finds no pending bytes returns 0 immediately, and a read after the other end hangs up also returns 0, so callers see the same result for "nothing yet" and "gone". The comment I'm writing says the descriptor is non-blocking (O_NONBLOCK), which I should confirm in the open call. With O_NONBLOCK and VMIN 1, an empty but live line makes read fail with EAGAIN, and a return of 0 then means hang-up only.

I prefer this to polling for POLLHUP or checking the modem lines separately, because the existing read path keeps working and only gains a clear meaning for 0. VTIME stays 0. Callers that treat 0 as "retry" probably need a look so they handle EAGAIN as idle and 0 as disconnect. A test should check that an idle port yields EAGAIN and a closed peer, such as a pty master, yields 0.